Today the main database can be opened even when its on-disk structure is outdated and needs maintenance, and nothing warns the user or does anything about it. After every connect of the main database, the program should check the structure. On a client workstation the user should be told that maintenance is needed and asked to log in as "Yetkili". On the server workstation the maintenance cycle should run over the data folder and write a repair log. In both cases the login in progress should end quietly, or the session should be logged out, so that nobody keeps working on an outdated database.

At the moment YedekleriHazirla makes the backup component and ties the "Yedekleme1" and "GeriYukle" menu items to their handlers. The main window never checks the database structure. The data module D_Genel already exposes hook members that the main window fills in and clears again in its destructor, such as TarifeListesiDoldur and MesajBilgiVandrel. A structure-check hook called YapiKontrolu fits that pattern. The data module can run it after every connect of Vandrel_DB without having to know anything about the UI.

I'll create the maintenance component, TMVFBUtil, in YedekleriHazirla, since that is where the other backup-related components are set up. I'll point its Database at &D_Genel->Vandrel_DB. The hook will call OdsKontrol with MvKPassword1.SysdbaSunucu, so the component knows whether this workstation is the server. Its two callbacks, OnODSServer and OnODSClient, go to two new main-window methods. I'll put the hook assignment inside the D_Genel null check, because D_Genel may not exist. The destructor also has to reset D_Genel->YapiKontrolu to nullptr, or the hook would point at a main window that no longer exists.

Both handlers run inside a connect, so they must stop that connect. Each one shows its message and leaves with ui::SilentAbort, so the caller stops quietly without showing an error dialog. The client handler calls forceClose on the connection, because the connection is unusable anyway. The server handler instead calls a plain disconnect before BakimYap. I expect the cycle needs the services' password from the connection before it closes, so a forced close is probably the wrong choice there, though that is worth checking. BakimYap gets DataDizini() and DataDizini() plus "DBRepair.Log" as the log file. Both handlers then reopen the login form through MvKPassword1.GirisFormu. If the user cancels it, I schedule OturumuKapatClick with a zero-delay QTimer::singleShot. A deferred call is needed because the session can only be logged out after the connect has returned; logging out from inside it would tear the session down under the caller.

The cursor is an edge case. The connect path probably pushes one or more busy override cursors, and throwing out of it skips the matching restores. A small helper that pops every override cursor before the login form opens keeps the form from showing an hourglass. It needs QApplication. The two messages share the same opening sentence, so I'll keep it as one constant. It is also possible the login dialog is already open when the check fires. In that case, as the comment I'll add says, the login simply does not complete.

Tests should check several things. An old structure on a client workstation gives the warning and closes the connection. On the server, the cycle runs with the data folder and the DBRepair.Log path. In both cases the connect ends without an error dialog. Cancelling the login that follows logs the session out, and confirming it does not. After the main window is destroyed, the data module no longer calls the hook.